The commissioning dialogs now register the device-information dialog, so device-info events fill a real window instead of being dropped. The comment on the device-info event handler and the GUI tests still assume the dialog is missing, and should be brought up to date.

mDali_DeviceInfoEvent loads kDeviceInfo through LoadForm and casts the result to DeviceInfoView. If there is no form, it returns without doing anything. Its comment still calls this a hook: until frmDeviceInfo is registered there is no window, and the values are dropped. With the commissioning dialogs in place, that is probably no longer true. The code itself needs no change, because the null check still covers the case where no form is registered. Only the comment is now misleading. I want it to say that the commissioning dialogs register the dialog, and that filling it loads it without showing it.

The tests have to follow. The early call in DeviceInformationAndItsProgress that expects the event to go nowhere should go. The click on node 3 (frmNeuinstallation), described as "a later module" that opens nothing, should also go. FindForm for frmDeviceInfo now takes the main window as well. The test should still pin down that the form exists after the event but is not visible.